At the moment the program reads the roster only from the user's own data folder. If that file is missing, it quietly falls back to the built-in table. This means an administrator cannot install one roster for everyone on the machine. Wanted: when the user has no roster file of their own, the program looks in the machine-wide data folders (the XDG_DATA_DIRS entries, in order) and reads the first roster that opens. A user's own file still takes priority, so a teacher can try a roster before installing it. When a roster file is too short, the start-up error should say which file it was.

Today LoadRoster opens RosterFilePath(root) with a RecordFile. If that open fails, it copies the default roster. If it succeeds, it closes the file and calls ReadRosterFile(root), which builds the same path again. RosterFileError carries only an error code, so once more than one location can supply the roster, the caller cannot tell which file was short. The root is the only input to the whole lookup, and that is the cause of the limitation.

I plan to split finding the file from reading it. FindRosterFile takes the user's root and a list of machine roots, which default to SystemDataRoots(). It tries the user's path first and then each machine root's path, and returns the first one that opens, or an empty path. ReadRosterFile then takes the file path itself rather than a root. LoadRoster falls back to CopyDefaultRoster when the returned path is empty. Taking the machine roots as a parameter keeps the lookup testable without depending on the environment. I could have made RosterFilePath search instead, but the roster command's --write still needs a single target path, so RosterFilePath stays a pure path builder. RosterFileError gains the file path and a File() accessor, and ReadRosterFile throws with that path. I am also naming the array type RosterGroups so the CLI can fill a separate set of groups when writing.

Edge cases: relative entries in XDG_DATA_DIRS should probably be dropped, which is presumably SystemDataRoots' job and still needs a check. A folder without a roster is skipped. Only an open failure triggers the fallback, so a short machine-wide file raises an error instead of being passed over. The roster folder should still be made in the user's own root. Tests need XDG_DATA_DIRS pointed at a temporary folder in setup and unset in teardown. They should pin down four things: the user's file wins, the first machine folder holding a roster is read, having no file gives the defaults, and a short machine file's error names its path.